The root folder wrapper can tell whether an entry itself exists without following a final symbolic link. It has no way to tell whether that link points at anything. A link whose target is missing looks the same as a working one. Callers need to tell a dangling link apart from a real target, with the folders on the way still resolved beneath the root.

Today TRootFolder::Stat resolves the parent folders beneath the root, then calls FstatAt on the last name with AT_SYMLINK_NOFOLLOW. For a final symlink it reports the link itself, so a dangling link counts as present. I want a sibling, StatTarget, declared next to Stat and FileExists. It splits off the last component the same way and resolves the parent beneath the root, or dups the root fd when there is no parent. It then calls FstatAt with flags 0, so that last link is followed. I keep this separate instead of adding a follow flag to Stat, because Stat's callers rely on no-follow semantics.

StatTarget returns nullopt for ENOENT, ENOTDIR, ELOOP (a link cycle leads nowhere) and ENAMETOOLONG. Every other errno throws the same "Unable to read" error that Stat throws. Stat should also treat ENAMETOOLONG as absent. Tests should cover a dangling link, a link cycle, a valid link, a plain file, a missing entry, and an overlong name.